Seeking into the middle of a long GOP is slow. The frame grabber keeps using a single decoder thread for runs of up to 250 frames from the keyframe. It should switch to frame threads much sooner, because on long runs they finish faster and their start-up cost hardly matters.

ThreadsFor picks single-thread decoding whenever the run from the keyframe is under kFewFrames, which is 250 today. The run comes from the index when trustIndex_ is set, and otherwise from longestRun_. The current comment rests on a copy of the decoder's state for every frame as well as the start-up delay, and on one measurement: two cores shared with other work, where frame threads were no faster up to 200 frames. That is a narrow case. Frame threads add a delay of roughly one frame per thread before output starts, and that delay is small next to any run of a few dozen frames. Meanwhile single-thread decoding of a long run scales linearly. So the threshold is far too high for typical machines.

I'm lowering the constant to 24, about a second of video at common rates. I'm not making it depend on the core count, since the start-up cost argument holds regardless. The comment needs rewriting to match. A test should check that a target a couple of frames after a keyframe still gets one thread, and that a run past 24 gets frame threads. It should cover both the index path and the longestRun_ fallback.